Our tests start the svraw binary in two different ways: some go through QProcess, others through a posix_spawn helper private to one test file. The two paths differ in how output is discarded, how the child is stopped and how its exit is read back, so the same check reads differently from file to file. I want every test that launches svraw to go through one shared way of starting, stopping and reading back a run. I also want a failing assertion never to leave an hour-long generate run going in the background after the test has finished.

In this file, the signal test starts `svraw generate` for 3600 seconds through QProcess, with stdout and stderr sent to the null device. It waits until a hidden `.long.raw.svtmp-*` file appears, then sends the data-driven signal with `::kill` on the process id. Finally it checks for a normal exit with code 1 and an empty directory. The same file also has its own `startSvraw`, which uses posix_spawn with stdout and stderr opened on /dev/null. Another test file does the same kind of work with QProcess, including one test that points stdout at /dev/full and reads stderr. The project ends up with two ways of doing one job.

I will move the start and stop logic into shared test helpers: `startSvraw` returns a pid, and `stopSvraw(pid, signal)` signals the child, reaps it and returns its status. I also add an `svraw(...)` call that returns a `Run` with `status` and `err`. The local posix_spawn helper goes away from this file, since the shared one replaces it. Keeping QProcess in some places would leave two different lifetimes and exit-status models side by side. That mix is exactly what I want to remove.

With a raw pid there is no object whose destructor cleans up. If `QVERIFY(run > 0)` passes but the later `QTRY_VERIFY_WITH_TIMEOUT` fails, the test function returns early and the generator keeps running for up to an hour. I guard this with a `qScopeGuard`. A local `status` starts at the sentinel -2 and is overwritten only by the real `stopSvraw` call. The guard sends SIGKILL only if that value is still -2. This relies on `stopSvraw` never returning -2 itself, which probably needs a check against how it reports abnormal exits. `<QScopeGuard>` replaces `<QProcess>` in the includes. In the other file, `leftoverOfAKilledRun` switches to `stopSvraw(run, SIGKILL)`, and the /dev/full test switches to `svraw(..., "/dev/full")`.

The signal test should still check that the run exits with status 1 after the signal. It should also check that no file, hidden or not, remains in the scratch directory. The cleanup path matters too: a failure before the signal must not leave a child behind.